Message boxes and question dialogs show text that comes straight from the back office, such as an answer's error message, a route's date or a return message. Today that text can be read as rich-text markup. An image reference inside it then gets loaded from the disk, and one pointing at /dev/zero reads until memory runs out. Such text should appear exactly as it was received.

QtPrompter::messageBox builds a QMessageBox and passes request.text to setText without choosing a text format. The default auto-detection treats anything that looks like HTML as markup, so an img tag in the back office's message makes Qt load that path. CQuestionDlg's body_ label is a CColourLabel that carries texts from the same source. It has the same problem, since QLabel also auto-detects. Escaping the text at each call site would be possible, but it is easy to miss a caller. Setting Qt::PlainText on the widget covers every caller, and it still shows tags like "<b>E17</b>" literally.

For the tests, I drive the message box through a zero-delay single shot. It finds the active modal QMessageBox, records its textFormat, and clicks Ok. The test then expects IdOk and a format of Qt::PlainText. The text I pass is "<b>E17</b> note locked", which carries markup. For the question dialog, the test checks that body()->textFormat() is PlainText. This file needs a QMessageBox include.